Naming a project after a module file is refused when the file system treats the two names as one file, or when a link or hard link already makes them one. A dangling link from the top level's file to a module file slips through today. Writing the top level would then create the module file, and the module file would replace it. Such a project name should be refused with the same file-clash message.

CheckProjectName refuses a name when the module file's path equals the top level's path, or when the file holds a module of that name. It also refuses when EqualsNoCase matches the two paths, or when std::filesystem::equivalent says they are one file, and in that last check the error_code is ignored. equivalent needs both paths to exist. A dangling symlink at the top level's path points at nothing yet, so the check sees no clash. Generating would then write through the link into the module file, and the module write would overwrite it.

I want one check that follows the same walk the writer uses. It would say two paths are one file when both exist with the same device and inode. Otherwise, when the final components' containing folders are the same folder, it would compare the names without regard to letter case. Resolving through the link gives the dangling target's folder and name, so this covers a dangling link. It also covers a target spelled in a different case. I put this check in the platform layer as OneFile, next to FolderExists, and drop the equivalent call and its error_code. Tests should add dangling rows for "clock_divider.v" and "Clock_Divider.v", and both should expect FileClash.